Scripts run by qrn run can set a background and a cursor, but they cannot limit where a trinket may be dragged, and they cannot start a second script running alongside the first. Games need both. Pieces should stay on a board and settle onto its cells when dropped. Helpers should run their own loops while sharing the main script's variables. Scripts want a keyword that keeps a named trinket inside a rectangle and can snap it to a grid. They also want a keyword that starts a sibling script from the same folder. Each keyword should report success in RESULT and explain any failure on stderr.

Right now the host keywords object registers only "background" and "cursor" through YExtend. It removes them again in its destructor, then uninstalls and deletes the animated cursor. Each keyword reads its arguments with KvScriptableObject::nextParameter, writes "qrn run: <keyword> ...: reason" to stderr on failure, and sets RESULT to 0 or 1. I'll add "corral" and "thread" using the same pattern, so scripts and tests see consistent behaviour.

For corral, the script passes the name of a variable as text, not the object itself. The keyword receives strings, so I look the name up with YHeap::get().index, read the value as a KvScriptableObject and dynamic_cast it to KvTrinket. It takes four or six numbers. Each one goes through wholeNumber, bounded by ±kKvMaxCanvasSide like the other keywords. I stop reading at the first empty parameter, and after the last one I check that nothing else is left. That way seven numbers, three numbers, or a non-number are all refused. Negative DX or DY are rejected. If DX and DY are omitted, they stay zero. I pass them to trSetSnapGrid anyway, with the corral's top-left as origin, and a grid of zero probably means no snapping; that needs a look in KvTrinket. The corral itself goes to trSetCorral as a KvRect of L T R B. The error message separates "no trinket of that name" from the argument-shape complaint.

For thread, the file is resolved against the script's folder, like background files. I check for a regular file before constructing a YThread, because a thread given a file it cannot read would end the process. After constructing it, a false YThread means the script does not compile. The number of threads is capped by kQrnMaxThreads, declared in the header. A started thread is stored as a unique_ptr in a vector member and go() is called on it. I keep the threads rather than letting them go, so they live until the keywords object is destroyed. The destructor clears that vector before the cursor is uninstalled and deleted, since objects in those threads may still show the cursor. The heap is shared, so an "exit" in a started thread would empty it for everyone. The header comment should tell authors to end a started thread with "wait" instead.

I considered resolving the trinket name some other way, for example by passing the object. But the script layer hands keywords text, and a heap lookup is the direct route. Checking the file before building the YThread costs little and avoids a fatal path inside the thread.

The header gains the two private methods, the vector of threads, and the includes for memory and vector. The file's opening comment needs updating to mention the new keywords. This file needs the YHeap, YThread and KvTrinket includes.

The tests replay a recorded drag of a KvAnimation to the far right and down. With no corral, the window edge stops it. A corral clamps it, and a corral with a 20×20 grid snaps the drop. Bad counts, an unknown name, and a non-number each give RESULT 0 with the matching stderr text. For threads, a worker sees a variable set before it started. A missing file and a broken script each give 0.